The live preview does not prepare the render the way the final render does. The final render clamps every setting to the range its control offers. The preview passes the current parameters straight to the 8-bit pipeline's setup. So when a stored value lies outside its control's range, the preview can show something different from what gets saved. Both paths should prepare parameters and pipeline identically, so the preview matches the saved result.

Today RenderLayer copies the stored parameters, replaces c.parameters with RenderRanges::Clamped(stored), and a RestoreStored guard puts the stored values back afterwards. It then calls pipeline.FlushPipeline(true) and pipeline.SetupPipeline(c.parameters) before dividing the output area into blocks. PreviewTile::StartPass does something different. It takes context.CurrentParameters() unclamped, and later calls SetupPipeline on the 8-bit pipeline without flushing. That divergence is the cause: two hand-written preparations that have already drifted apart.

Rather than copying the clamp into the preview, I'll put the whole preparation in one place, a PrepareRender(pipeline, parameters) in render/RenderPreparation.h. It returns the parameters to render with and sets the pipeline up, and both callers use it. That means it takes the pipeline as well as the parameters. In StartPass, fetching the 8-bit pipeline and throwing RenderException if it is null moves up before m_parameters is assigned. RenderLayer drops its own flush and setup, and the restore guard still hands back the stored values. The preview header comment should mention the shared preparation. I still need to check that flushing before setup is harmless for the preview pass.

A test should confirm that an out-of-range stored value gives the same prepared parameters on both paths. It should also check that the stored values are unchanged after RenderLayer returns.